The MainWindowTest Png test places the expected product picture by centring a 380×475 box on Image1's whole rectangle in the window. When Image1 has a frame or margins, the expected position drifts from where the picture is actually drawn, and the comparison fails. The test should compute the position the way the widget lays out its content.

Right now the test takes inWindow(FrmPrincipal->Image1), builds a 380×475 QRect at the origin and calls moveCenter on the widget's full rectangle. A label-like widget draws its pixmap inside contentsRect(), not its full geometry. So any frame, margin or uneven border puts the real picture somewhere other than the centre of the outer rect. With odd sizes, integer centring can also land a pixel off from what the widget itself would compute.

I'd rather not hand-compute insets. I'll use QStyle::alignedRect with Qt::AlignCenter over Image1->contentsRect(), which is the same alignment helper Qt widgets use, then translate by imagem.topLeft() to get window coordinates. The intersection with imagem and the height check of more than 300 stay as they are. The test should confirm the clipped region still matches the expected image pixels.